When a run finishes, all we give CI is the closing counts of passed, failed and without-result tests. Pipelines need each test case's own result, with its folder, its success and its results.json content, so they can write result files such as JUnit and SARIF reports. The per-test reading must behave exactly as the tally does today, so that the two never disagree.

Right now TallyTestResults does everything inline for each test case. It looks up "test_case_id", makes sure it is a string, builds TestCaseResultsDir(out_dir, id) / "results.json", reads the file if it is a regular file, and takes success only when the parsed object holds a boolean "success". Any exception counts as no result. All of that ends in a local optional<bool> and then disappears. The new CI result writers need the same reading but also want the folder and the parsed JSON. I don't want a second copy of this logic that could drift from the tally. So I'm pulling it into ReadTestCaseResult, which returns a TestCaseResult with three parts: the folder (none when the id is missing or not a string), the success (none when there is no usable file), and the result JSON (null when it is absent or unreadable). The tally then just calls it and reads .success.

Edge cases have to stay the same as today. A non-object test case, a missing or non-string id, a missing file, a file that fails to parse, a non-object result, and a non-boolean success all give no success. One difference is that the folder is now set even when results.json is missing, which the executed-tests reader will probably need to tell "never ran" apart from "broke". The header comments need updating too. Tests should pin down that each of those cases still counts as without_result. They should also check that folder and result are filled exactly when expected.